The FP Básica screen has to read centre list 2 (lu2) differently from the other screens. In the section from the first line starting with "8" up to the line before the first line starting with "D", column 45 must count as blank, while Madrid city centres keep their code "H". Today every search reads the shared lu2 as it is, so the Básica title and place searches disagree with how that screen is meant to work. Other screens must keep their current view of lu2.

Right now, TitleCentreRows, CommunitiesTeaching and PlaceCentres each index t.u.centres and t.u.centreCounts directly. Nothing lets a screen substitute its own copy of a list. Changing the shared lu2 in place would affect every other screen, so I let FpTables carry an optional own list 2: a ListTable pointer plus a count, with nullptr meaning "use u's". I add CentreLines and CentreLineCount accessors and send all three searches through them, so a single switch covers every read of list 2. CentreLines clamps the index to 0..4. CentreLineCount returns 0 outside 1..4, which matches the existing list guards.

ReadBasicCentreList2 reads the file again at width 60 through ReadListFile and then blanks the column. A missing file returns nothing and produces the usual missing-file message. I keep the blanking as a separate function, BlankBasicAreaColumn, so it can also run on a list already loaded. Its edge cases: when no line begins with "8", nothing changes. When no line begins with "D", blanking runs through the last line. Lines shorter than 45 characters are left alone. Column 45 is index 44. Tests should check exactly those bounds, confirm that "H" codes survive, and confirm that the searches use the own list only when it is set.